The integration tests that run the catalog client against the local catalog service over HTTP and HTTPS cover too little of it. The broker lifecycle test runs only on the auto-detected provisioning catalog. It never covers the console API back end, and it never covers renaming a broker. Template registration, offering metadata updates, icon upload, offering deletion and the way server trouble is reported are not covered at all. I want end-to-end coverage for all of these, including a check that a failing or broken server response always surfaces as an error and never as an empty or partial success.

Right now the sandbox suite has one broker test, and it only runs on the detected back end, which it asserts is BSS. It creates "it broker+1", finds it, checks the URL, deletes it, and expects a later find to return nothing. That proves the provisioning catalog path works end to end. It says nothing about the console API, which the user picks by setting the service broker endpoint environment variable. It also skips UpdateServiceBroker, and the rename path carries the original name as well as the syndication flags.

I'll make the broker test loop over two back ends: an empty value for detection and "TOV" for the console API. I'll set the variable through env_ on each pass and use SCOPED_TRACE so a failure names its back end. IsBSSEnabled should be true only when the value is empty. Inside the loop the test renames the broker to "it broker 2", passing originalName, and calls UpdateServiceBroker with the flags true, true and the old name. I expect the update to come back with a warning. My reading is that syndication switched off deserves one, but I still need to confirm which flag means that. The two back ends answer a find after delete differently. The console API returns an object with broker_exists false, and the catalog returns 404. So the check accepts either no value or Exists being false. The broker JSON has to stop being const because the test edits its name. Looping inside one test, rather than adding a second test parameter, keeps the HTTP/HTTPS fixture parameter as it is and reuses one repository_. This only works if repository_ reads the variable on each call and does not cache the back end at construction. I need to check that.

Templates get a short round trip. RegisterTemplate takes a name with a space and a URL. GetTemplateRegistries should then map the name to the URL, and after DeregisterTemplate the name should be gone. The space in the name checks that it is escaped on the way out.

For offerings, the test finds "Speech to Text" by label and takes its guid. It then sends the same metadata update twice. The second call must fail with a message that is not empty. This assumes the sandbox rejects an identical update, and I still need to confirm it does. The icon upload sends a stream through a shared_ptr to an istringstream, so the file needs <memory> and <sstream>. The bytes only start like a JPEG, so a pass shows the client does no validation of its own. Deleting the offering by label should make the next find return no value.

The last test covers trouble reporting. The service_ fault hook lets me inject an error with no message, an error with text, garbage, and a cut connection. Each fault is status 503, aimed at Listener::kConsole, and fires once. After each fault, GetServiceOfferings must fail. For the two error kinds, the message must contain "Status code: 503". Garbage and a cut connection can fail any way they like, so the expected text there is empty. The assertion message prints the offering count on the success branch, which makes a silent empty result easy to spot. A final call with no fault must succeed. That shows each fault lasts only one request and the client has not got stuck.

The fault kinds and the fault-name helper in tools have to support these cases, and the sandbox service must back templates, metadata, icons and the TOV broker endpoints. Those parts probably change alongside this file and need a look.